On the main window's "Converted" tool button, the converted-files count badge sits at the top right and crowds or overlaps the button's label. The button should be wide enough for the label to end before the badge, so both stay readable.

The skin entry table gives "image/btn_converted.png" the same `tool` size as the Add Files and DVD buttons. That button is the only one of the three with a count badge, so at the shared size the badge at its top right runs into the "Converted" text. Giving this one entry its own size, QSize(128, 36), is better than enlarging `tool`: changing `tool` would also widen the other two buttons, which have no badge. I leave its kind, tone and glyph as they are.

Width alone may not be enough. The main window sets a text offset of 40 for all three text buttons, and I am bringing that down to 36 so the label starts closer to the glyph and ends before the badge. The window layout still needs a look, in case it fixes the button's width. A test should check that the skinned image comes out at 128×36 and that the label's rectangle does not meet the badge's.